Problems with the settings files are reported badly at startup. A damaged printer-fits file produces a warning that can pop up on top of the questions about a recovered or requested job, or in the middle of them. A problem with the user settings file, which the recent-jobs menu is built from, is not reported at all. Each such problem should appear once, before any question about the job. Separately, saving to PDF always suggests "labels.pdf". It should suggest a name taken from the job on screen, as Save As now does.

Today `LoadPrinterFitsAtStart` builds the damaged-fits warning and hands it to a zero-delay `QTimer::singleShot` that calls `prompter_->Message` once the event loop runs. `StartSession` calls `session_->Start`, which may ask about a job left by a crash and then open `job_path`. Those questions are modal, so their own event loop can fire the timer while a question is still open, and the warning lands on top of it. Nothing checks the user settings file. That file holds the recent jobs, so `CreateMenus` reads it without anyone saying it was damaged.

My plan is to stop saying warnings at the point where they are found. I'll collect them in a `start_messages_` list. The fits warning goes there. So does whatever the user-settings check returns, and I'll run that check before `CreateMenus` so it looks at the file before the menu reads recent jobs from it. I still need to confirm what `CheckUserSettings` in `job/user_settings.h` does: whether it repairs or only reports, and that it returns an empty string when all is well. `StartSession` will say the collected messages first and then start the session. Some windows are built without `StartSession` ever being called, which is probably true in tests. For those I keep one zero-delay timer in the constructor that says whatever is left. A new `SayStartMessages` drains the list with `std::exchange`, so whichever path runs second finds it empty and nothing is said twice. The timer is only armed when the list is non-empty, so a clean start costs nothing.

For the PDF name, `QtPrintDialogs` and `QtPrintFeedback` now take a suggested name. Both places here that build them, `OpenRunPreview` and the print button in `ConnectPrint`, must pass `session_->SuggestedFileName()`. For the preview, the maker captures the name when the window opens, so later edits to the rows won't change it. I think that is acceptable. The print button builds its feedback on each click, so it stays current. When feedback is injected through `print_feedback_`, the name isn't used.

Tests should pin down the order: with a scripted prompter and a damaged fits file, the warning comes before any recovery question. Each message should be said exactly once whether or not `StartSession` runs. A window that is never started should still say its messages after the event loop turns. The name rules themselves are covered by the `SuggestedFileName` tests.